The command-line tool can list, show and copy the songs on a player, but it cannot search the grid, print the statistics report, or export the grid as an HTML table. Users who script against the tool need "search", "stats" and "html" commands that work the way the GUI does. The grid commands should also take an optional --sort COLUMN with --descending. A search that finds nothing should exit with status 1, as grep does.

Right now main walks a fixed commands table of name, usage line and run function. It returns the command's CliStatus as the exit code, except that CliUsageError goes through usageError() so the usage text is printed. The new commands each need an entry in that table with usage lines. Each entry names its options: --player DIR and --sort COLUMN with --descending, plus TEXT for search and --out FILE for html. The html usage line must say that ".html" is appended unless the file name already ends that way. Sorting is shared through connectSorted. It flags a bad column, or --descending given without --sort, as a usage error before the player is read.

The awkward part is the no-match exit. CliUsageError already has the value 1 and triggers the usage text. If search returned 1 directly, users would get a spurious usage dump when nothing matched. So search returns a distinct CliNoMatch status, and main maps it to exit code 1 before the usage check. The new CliReportFailed status passes through unchanged. Tests should check that a failed search exits 1 without printing the usage text, that stats and html appear in the usage output, and that a bad --sort value gives a usage error.